The taxes register window is now built on a shared register base. Its test opens the window but leaves nothing behind that shows what it looks like. I want the test to capture a picture of the open TfmTaxes window, as the product register test does, so that layout changes can be checked by eye.

The TaxesTest case that removes rates without a description adds two rates, opens TfmTaxes and then steps through the table. TfmTaxes no longer derives from ui::Form with its own close handling. It now derives from RegisterForm, and its dbTaxes and dsTaxes are references to the base's table and source. The visible result of that move is never recorded. The product register test is getting a saveWindowPicture call after opening and its first check, so I do the same here by including WindowPicture.h and saving the window under the name "TfmTaxes".

I take the picture straight after open(), before dbTaxes.next() and before the description is cleared. That way it shows the window as first laid out, with both rates loaded and nothing edited yet. Taking the picture must not alter what the test asserts afterwards. Whether it can fail or depends on the display I still need to check inside WindowPicture.